When a save is loaded, the view bookmarks in PlayerDefinedPlaces.txt are taken exactly as written. A hand-edited or damaged file can give a place a huge coordinate. Scrolling to that bookmark then runs the position arithmetic past the limits of int. The loader should still let a bookmark sit somewhat off the map's edge, but it should hold extreme coordinates to a sane bound. It should log a warning naming the file, the line and the field, like the other save readers now do.

Today LoadPlayerDefinedPlaces first clears every slot to -1,-1. For each line that ParseEntry accepts, it passes x and y straight to map->SetViewBookmark, and nothing limits their size. The other save readers now route suspect numbers through RangedField. That helper holds an out-of-range value at the nearer end and logs a warning that gives the file, a line number when there is one, and the field name. The INI reader passes 0 as the line because keys have no line, but here a real line number exists and is worth reporting.

I want a wide range, -10000..10000. A bookmark can legitimately point off the map's edge, so clamping to the map bounds would be wrong. The wide range is enough to stop the scroll arithmetic from overflowing. To report the place, I need the path kept in a local instead of being built inline in the OpenGameFile call. I also need a line counter that increases for every line read, including blank and comment lines that ParseEntry rejects, so the number matches the line in the file. The fields are named hexX and hexY. The int overload of RangedField logs the warning itself, so nothing has to be collected here. The -1,-1 reset values stay inside the range.

LoadFlags gets no clamp. The events that change flags wrap round, so any int is a valid flag; I only add a comment saying so. A test should check that x = 20000 becomes 10000 with a warning naming the right line and hexX, that y = -20000 becomes -10000, and that in-range values, including ones just off the map, pass through unchanged.